Positions and speeds are stored in 8-bit fixed point. Throughout the code, conversions to and from pixels are written as bare `>> 8` and `* 256`, and the view size appears as raw 255 and 128. Readers cannot tell a unit conversion from ordinary arithmetic, and mistakes slip in easily. These sites should read as unit conversions and view dimensions, and behaviour must stay exactly the same.

In this file, `view_inside` turns the camera's fixed-point position into pixels with `>> 8` and builds the view's far edges as `left + 255` and `top + 255`. `bomb_cut_in` places the bomb at the view centre as `camera_x + 128 * 256`. Nothing at these sites says that 256 is the fixed-point scale, that 255 is one less than the view width, or that 128 is half the view. I will use the shared units header the other modules are being moved onto. Its pixel/fixed conversions and view-size constant let the code state its intent: `fixed_to_px` for the camera, `VIEW_PX - 1` for the inclusive edge, and `px_to_fixed(VIEW_PX / 2)` for the centre.

The results must stay bit-identical. That means `fixed_to_px` should be an arithmetic shift, so a negative camera coordinate still floors, and `VIEW_PX` must be 256 for the edges and centre to match. I will check both in the header. A test should check that `view_inside` accepts a box exactly matching the view and rejects a box one pixel short on any side, including at a negative camera position. It should also check that the bomb still appears at camera plus 128 pixels.